The music player is tied to the rest of the show. It reaches into the archive layer for a specific music image itself, reads the noise strength from a show-wide global, and prints its status messages straight to stdout. That makes it hard to reuse or test on its own, and the noise effect's settings are scattered in more than one place. I want the player to load its module from whatever archive image the caller gives it. It should own the noise strength that the audio thread reads, and it should report through the project's trace output.

Right now `MusicPlayer::load` takes only a name and flags. It fetches the music image itself, calls the C-style `extractArchiveFile` with out-parameters, and hands the raw buffer to `loadModule`, which frees it. `noiseDSP` reads a global `dspStrength` atomic and takes a `RandomGenerator*` as its user pointer. The player also pulls in show state headers for this. The status lines "marker %i" and "Playing MP3 %i" go through `std::printf`.

The coupling is the problem. The player decides which image the music comes from, and it depends on show globals for a value only the noise effect needs. I'll have `load` take the `EmbeddedArchive` as a parameter, so the caller (the show's start-up) chooses the image. Extraction will go through the owning `extractEntry` helper that the archive layer now offers, the same one the texture loader is moving to. The strength and the generator the audio thread touches will move into a small private struct held by the player. That struct is passed as the DSP user pointer, so the callback gets everything from `user` and touches no global. Public `setNoiseStrength` and `noiseStrength` accessors will replace direct writes to the global. I considered just passing a second pointer, but the DSP callback has a single user slot, so bundling the two is the natural fit.

There are a few details to watch. `loadModule` keeps its contract of taking a malloc'd buffer and freeing it. When calling it from `load` I have to release ownership from the extracted entry, or the buffer gets freed twice. The strength clamp stays as it is. Anything not greater than zero, including NaN, becomes 0. Anything above `kMaxDSPStrength` is capped. The atomic is still read relaxed on the audio thread. The generator must stay separate from the show's own random sequence, so the show's sequence is not disturbed by audio blocks. The struct keeps that property. The null-device fallback in `init` calls `audio_.init` twice. I'll leave it alone but add a comment saying the second call confirms the fallback output is the open one.

Other places need updating. Every caller of `load` must now pass the image, probably the music image from `EmbeddedImages` in the show code. Every writer of the old `dspStrength` global needs to call `setNoiseStrength` instead, and those call sites still need a look. The header gains `<atomic>` and the archive include, and switches to `base/Random.hpp`. The `printf` calls become `trace`.

A test should load a module from a small test archive image and check that a missing name returns false without leaking. It should drive `noiseDSP` directly with a NaN, a negative value and a value above `kMaxDSPStrength`, confirming the strength is clamped. It should also check that `setNoiseStrength` is what the callback sees, with no global involved.